Tests that run the built program cannot bound how much memory it uses. That means a claim such as "a large count of increments is only a count, nothing is sized by it" can only be asserted, not checked. Tests should be able to optionally cap the child program's data memory, and existing callers should behave exactly as they do now.

Today `run_program` writes `input` to `.stdin` in `cwd` and forks. The child changes into `cwd`, exiting with 127 if that fails. It then opens the stdin and stdout files and dup2s them onto descriptors 0 and 1 before running `exe`. Nothing limits the child's resources. A read path that wrongly allocates storage sized by a count from the input file would simply succeed on the test machine, or grind it down, rather than fail. I want an optional `data_limit` in bytes that defaults to 0, meaning no cap, so every current call keeps its behaviour.

The limit has to be set in the child after `fork`. Setting it in the parent would constrain the test runner itself. I set both the soft and hard values of `RLIMIT_DATA` to the same number. I prefer that over an address-space cap, which probably counts mapped libraries and reservations unrelated to heap growth. If `setrlimit` fails, the child exits with 127, like a failed `chdir`. That way a test never silently runs uncapped. The "largest count" reading case can then run under a modest cap. It should pin that the expected error at line 3 still appears when memory is limited.